Nothing stops a clash from getting into the option table: two rows with the same name for one command, one short letter shared by two options, or a rule option that names no rule. Such a mistake ships quietly and shows up only as confusing parsing. The build should refuse to go on when the table has a clash, and the help tests should say plainly that this is why. Separately, `tags-from-names --recursive` should be covered like `preview` and `rename`: two files with the same name in two folders must give two rows, one per folder.

The build already runs `velkaro-cli --print-man` to make the manual page, so that is the natural place to check the tables. It runs once per build and no user run pays for it. The generator will print each problem on stderr and return a failing code before it writes anything. Right now the help test only compares the printed page with the installed one. If the check fails, `out` would be empty and the test would report a huge text mismatch with no hint of the cause. So I capture the run, expect exit code 0, and expect `err` to be empty with the message "the option table has clashes" before comparing `out` with the page. Then a failure points at the real cause.

The check itself has one edge case I must respect. Options that belong to two different rules may share a name, as long as their value kind and short letter agree. Any other repeat of a name among rows that share a command is a clash. So is one short letter used by two differently named options. Rows with no command in common never clash. The test does not have to list these cases. It only pins down that the real table is clean, so the build keeps passing today.

While in this file I am also fixing the loop over "-h", "--help", "-V" and "--version". The braced list holds string literals, so binding each element to `const std::string&` builds a temporary string on every pass, and compilers probably warn about that. Using `const char*` is what the list really holds. The conversion still happens at `count`, but not in the streamed message, which takes the `const char*` as it is.

For recursive rows, `preview` and `rename` are already pinned to one row per folder for `CD1/01.mp3` and `CD2/01.mp3`. I add a dry run of `tags-from-names` with `--pattern '#4'`. I do not pin the tag fields it fills in. I only require that the output starts with the `CD1/` folder and file name followed by a tab, and that a later line starts with the `CD2/` one. That shows each folder gets its own row without making the test depend on the tag contents.